When a ReadBound case fails, or when the tests are listed, gtest shows the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which boundary case broke. The output should name the case by its readable description, such as "one byte past it".

Each `BoundCase` carries a `name` such as "exactly at the bound" or "one byte past it". gtest knows no printer for the struct, so wherever it reports the parameter it falls back to a raw byte dump. That happens in failure messages and in the "GetParam() =" note of the test listing. The fix is a `PrintTo(const BoundCase&, std::ostream*)` next to the struct, where argument lookup finds it, and it writes just `c.name`. That needs `<ostream>`.

I won't turn the description into the test-name suffix. gtest only accepts letters, digits and underscores there, and these names contain spaces, so the index stays as the suffix. The custom lambda returning `std::to_string(info.index)` seems to match gtest's default name generator, so I'll drop it and keep the instantiation plain. Test names should stay as they are, but that needs a quick confirmation in the listing. To verify, I'll list the tests, or force one case to fail, and check that the parameter now prints as its description.